When a batch cuts maps to a study area and saves them in the plain format, loading one of those maps shows the wrong picture and status. The plain file has no way to say which code marks the cells outside the area. So the outside code is counted as one more class, and the cover is worked out over the whole rectangle. The batch's manifest should record that outside value. When a plain map sits beside such a manifest, the window should treat those cells as NoData, exactly as it already does for a GIS grid that declares its own NoData value.

Today the window gets a NoData value only from the map file. A GIS grid with a NODATA_value header already gives the right status: the "grid with NoData" row expects "cover 25.00 %, 2 NoData cells". A plain whitespace-separated map carries no header, so the outside code of a study-area batch reads as ordinary data. The manifest lookup already finds a map's row and feeds the status bar the kind, requested cover, seed and replicate. It never records or reads the outside value, so that information is lost between writing and loading.

The fix has to cover both ends. When the output has a study area, MapSource::commonColumns should set an optional noData in ManifestColumns, taken from outsideValue(). manifestFields should write it as a nodata column next to classes, valid_cells, class_cells and class_shares. That block is also written for batches that are only cut into classes, so there the field stays empty. On reading, ManifestLookup::load should look for a nodata header and store the value in an optional noData on ManifestEntry only when it parses as a whole number. An empty cell, or an older manifest without the column, then leaves it unset. In showLoadedMap, I fill noData from the manifest entry only when the load had no error and the file gave no NoData of its own.

A reasonable alternative would be a new plain-format convention, such as a header comment, that lets the map file name its outside code. But that changes the file format other tools read, and plain maps already written would still be wrong. The manifest is already the place where a batch describes its maps, and the window already consults it, so adding one column is the smaller step.

On precedence, a grid's own NODATA_value should win, which the !noData guard gives. A load that fails must not pick up a NoData value from the manifest, because mapNoData is cleared on error anyway. The value is read with toInt, so a malformed cell is ignored rather than guessed. I also want the picture and legend to get the same mapNoData the status uses, and they do, because setGrid and updateLegend run after the assignment.

For the test, the data-driven loadedMapShowsItsSizeAndCover gains a manifest column, and every existing row passes an empty one so nothing is written for it. When a manifest is given, it is written as manifest.csv before the map, probably where the lookup expects to find it beside the map. The new row is a 2 × 3 plain map, "1 -9 2 / 3 -9 1", with a manifest row marking map.txt as random, cover 30, seed 5, replicate 1, nodata -9.

The expected status is "2 × 3 cells, cover 100.00 %, 3 classes, 2 NoData cells", followed by the manifest details. This pins down several things at once. The -9 cells leave the cell count for cover, so the cover is 100 % of the four remaining cells. They are not counted as a fourth class. They are reported as NoData. And the manifest row is still matched and shown after the separator.